Today every message box on Windows carries the application's title, "Ferrovello", even while an author's scenario package is running. The driver then cannot tell which scenario is speaking. Messages from a package should carry that scenario's name. Messages from the embedded scenario, and any shown before a scenario is named, should keep the application's title.

Right now Win32Platform::show_message passes only the window and the text to message_box, and message_box always builds the title from kTitle. The Platform interface will gain a virtual that sets the title for later messages, with a default that does nothing. Form1::on_load calls it with pacchetto.nome only when the package is the author's, before show_window. So the Win32 side has to keep a title of its own. I'll add a title_ member that starts as kTitle and an override that stores the given title, and show_message will pass it on. I'll also reword kTitle's comment, since it is now only the title until a run names its scenario.

I'm keeping the title on the instance rather than in a global, because the folder and reports already live there. The name comes from the package, so I run it through visible_text just like the message text. When standard error is used instead of a box, the title doesn't apply and that path stays the same. A test should check that after title_messages the box shows the scenario name, and that without it the box shows kTitle.